Bookmark titles and action strings are written as plain Windows-1252 bytes or ad-hoc UTF-16BE, and are read back the same way. Real PDF text strings use PDFDocEncoding, UTF-16BE behind FE FF, or UTF-8 behind EF BB BF. So non-ASCII titles and texts can be written wrongly and read back garbled. The string object should be able to hold text correctly in one consistent way for every caller.

Right now the bookmark code carries its own helpers. IsAnsi, Utf16BE and DecodeText treat any string without FE FF as Windows-1252. An existing Title keeps its literal form only if the text survives a round trip through that code page. Otherwise the title is replaced with a hex UTF-16BE string. Action strings are built as plain literal strings of the raw 8-bit text. That is the wrong encoding for a text string, because PDFDocEncoding differs from Windows-1252 in the upper range. I want the string class itself to own the encoding, so I'm giving TvnPDString a static MakeText and a SetText. Both take UTF-16 and go through the shared WideToTextString helper. The result is a literal when every character has a PDFDocEncoding code, and hex FE FF UTF-16BE otherwise. SetText keeps the object and generation numbers, so callers can reuse indirect strings in place.

The string header needs <memory> for the unique_ptr return. Two edge cases matter. Bytes that could be mistaken for a byte-order mark must force the UTF-16 form, and I am relying on the helper to do that. FIsHex has to follow whether the bytes begin with FE FF. Tests should round-trip ASCII, PDFDocEncoding-only characters, and CJK text, and check both the hex flag and the decoded value.